A manager without a club cannot book anything in his diary that counts as "his club's business". That includes talks on his own contract, an extension inquiry and commitments such as a press conference, even though none of these needs a player of his. A clubless manager should be able to book these. A hospital visit should still fail, since he has no squad to visit.

Right now `BookAppointment` treats hospital visits, `kOwnContractTalks`, `kOwnExtensionInquiry` and anything `IsCommitment` reports as club-only. It refuses them whenever `HasClub()` is false. But a manager between jobs stands at `g_noClubTeam`, so `club` is not null. The only case with truly no club is before a game starts. I want to narrow the refusal to `!club` combined with a hospital visit or a commitment, because those are the two that touch a club's squad or account. A clubless manager then reaches the normal path for everything. His visit should fail there because `g_noClubTeam`'s squad is empty, so the player is not found. That needs no further check in the later booking code. A commitment's cost goes to `g_noClubTeam.account`, and that account probably keeps nothing. This needs confirming so the no-club team never builds up a balance or figures.

The test runs, for each kind, a fresh `SetUp`. It takes a former player from `own->squad[3]`, switches the manager to `g_noClubTeam` and clears `daySlots`. Own contract, inquiry and press conference must book: the day slot is filled and `remainingCount` drops by one. The hospital visit must be refused with the slot empty and the count unchanged. In every case the no-club account keeps a zero balance and a zero `kCostMiscellaneous` figure.